The converter can turn X12 into CSV or XML, and back, but not into JSON. Tools like jq cannot read its output without a detour. Users want two things. First, batch types X12,JSON and JSON,X12, accepted in any case like the existing types. Second, a way to dump a file's interchange structure as JSON on stdout, either as one document or as one set per line. Standard input should work as the source.

Right now isBatchType upper-cases the first seven characters of the parameter and compares them against the four seven-letter type names. "X12,JSON" and "JSON,X12" are eight characters long, so they never match and never start a batch run. I'll take eight characters instead. The old four types are compared on the first seven of those, so a longer parameter starting with "X12,CSV" still counts as it does today. The two JSON types are compared against the full eight. "X12,JSO" must stay rejected, because it is only seven characters. The test should pin that down, along with mixed case such as "json,x12" and "X12,Json". I also have to update the header comment that lists the types.

For the structure dump, parseArguments gets --json and --json-lines. Each takes exactly one file name, with - meaning standard input, and nothing after it. The check is i + 2 == args.size(). There are two failure messages: one when no file name is given, and one that quotes the stray extra argument. The command records the file and whether line mode was asked for. Command needs a Json action and a jsonLines flag, and main has to dispatch to the runner. Tests should cover both the success and failure cases, including the exact "needs a file name (- for standard input)" text.